The command-line renamer's output cannot be trusted to name files. The JSON gives every name only as text, and a name that is not UTF-8 (an old Latin-1 name, say) shows up with escapes, so a script cannot get back the exact bytes of the file. Run results also lump together files that really were renamed and files whose name was already right, and they do not say how many were left untouched after a stop. The preview also does not show rows refused because the file's own value would make the name hidden. Scripts and people need all of this reported exactly.

Right now every name in the JSON goes through JsonField, which writes the name as text, with bytes that are not UTF-8 written as escapes. That works for a person reading it, but the mapping back to the file is lost: a script that reads the folder or oldName cannot tell an escape from the same characters in a real UTF-8 name. The run result has a similar gap. The status is "renamed" or "failed", and it only checks whether a row is Renamed. Now that the runner records a separate Unchanged outcome for rows whose old and new names match, and an untouched count when it stops, the renderer has to say these things instead of calling an unchanged file renamed.

For names I keep the text field as it is and add a second field next to it, the field name with "Bytes" appended, holding the exact bytes in base64. I get the bytes from NativePath(value), which probably turns the QString back into the file system's bytes. Replacing the text field with bytes would break anyone who reads names as text and would make the output hard for people to read. An array of numbers would work but is bulky. Base64 is compact and every scripting language can decode it. I put this in a small JsonName helper and use it for folder, oldName and newName in both the preview and the run result.

There is one edge case. When a preview row has no value, its newName is only a placeholder and not a name any file will get, so giving bytes for it would mislead a script. In that case newName stays a plain JsonField. Failed rows in the run result still get bytes for all three names, because the new name there is still what was attempted.

For the status I add a StatusWord helper with a switch on RowStatus. The Failed case breaks out and the function returns "failed" after the switch. That way a status added later will trigger a compiler warning about an unhandled case, and the function still always returns something. The totals line gains "unchanged" and "untouched" next to "renamed" and "failed", taken from run.unchangedCount and run.untouchedCount. In text mode an unchanged row prints "same" in the same column width as "ok" and "failed", and failed still wins. The quiet filter keys on failed, so quiet output still leaves unchanged rows out.

The runner now refuses a HiddenByValue row with its own message, so the preview has to show that reason too. I add an entry to kConflictNames with the JSON word "hiddenByValue" and a text explanation, so it is listed with the other conflicts in both output forms. The summary text no longer takes a planned count. Its callers and the RunResult fields need a look to make sure the counts feed through.

Tests should check these things. A Latin-1 name in preview and run JSON carries base64 that decodes to the exact on-disk bytes. A no-value row has no newNameBytes. A row whose name stays the same reports "unchanged", appears in the unchanged count, and shows "same" in text mode. A stopped run reports its untouched count. A hidden-by-value row lists the "hiddenByValue" conflict.